Finding the end of a list of inspection repairs runs through several date steps, and at each step where older rows exist it checks whether enough rows lie on or after that day. Today that check builds, prepares and frees a fresh count query on every step. The same statement text is prepared over and over within one search, which wastes round trips to the database and slows opening the list. The check should be prepared once per search and reused for every step, with results unchanged.

Today the free function `rowsFrom` builds a `db::Statement` on each call. The SQL text depends on `rows` and on `dateColumn(filter)`, and it binds `stateOf(filter)` and the day. In `readListTail` it is called inside the loop over `stepsInDays()` whenever `olderRows.before(from)` is true. Across one search only the day changes, so preparing the statement again each time adds nothing and costs a prepare and a free per step. `OlderRows` is already an object built once before the loop and queried per step, which gives me a pattern to follow.

I'll turn the check into a small class, `RowsFrom`, in the same style. Its constructor prepares the statement from the transaction, filter and row count, and keeps the state value and `rows`. A method `enough(day)` binds the state and day, executes, compares `integer(0) >= m_rows`, and closes the cursor so the next step can execute again. I construct it next to `olderRows`, before the loop, and replace the call. I don't cache statements globally or pass the day into the SQL text. Keeping the object local to one transaction keeps the statement's lifetime tied to that transaction. Closing after each read matters here: the statement is re-executed on later steps, so an open cursor must not be left behind. I still need to check that `db::Statement::close` releases only the cursor and leaves the prepared handle usable.

One edge case: the statement is now prepared even when no step has older rows, so the query might never run. That costs one prepare where there used to be none, which is acceptable. A test should run a search across several steps and confirm the same tail keys come back as before, including the boundary where the count equals `rows` exactly. It should also confirm that repeated `enough` calls on different days give independent, correct answers.